When a GPS fix sets the program's time (with TIMESET on), only code that asks ProgramLocalTime sees it. Everything else that calls platform::GetLocalTime still gets the machine's clock, so different parts of the program disagree about the local time. The GPS time should be the program's local time everywhere. The machine's own clock must still never be set.

Separately, when guidance ends because the user asked to cancel the route, the trip-summary screen keeps showing stale texts. That screen should refresh its texts when this happens.

Today this file keeps its own atomic offset, g_clockOffsetSec. SetProgramClockFrom checks the date and time: year 2000..2099, a valid day of the month, and hour, minute and second in range. It then stores the difference between the wanted moment and platform::GetLocalTime(). ProgramLocalTime applies that offset. Nothing else does, because platform::GetLocalTime returns CurrentClock().LocalNow() unmodified. Every other caller of GetLocalTime reads the machine's time, so the GPS correction reaches only the few places that know to ask ProgramLocalTime.

The cause is that the offset lives at the wrong level. I am moving it into the platform clock. That module gets its own atomic offset and setter and getter: SetLocalTimeOffsetSeconds and LocalTimeOffsetSeconds. GetLocalTime then returns the clock's time moved by that offset and keeps the millisecond. The alternative would be to switch every caller to ProgramLocalTime, and callers across the codebase would keep drifting back to GetLocalTime. Applying the offset in GetLocalTime fixes them all at once.

Here ProgramLocalTime becomes a thin wrapper over GetLocalTime, and ProgramClockOffsetSeconds reads the platform offset. ResetProgramClock sets that offset to 0. SetProgramClockFrom needs care. It must compute the offset against the raw clock, CurrentClock().LocalNow(), not against GetLocalTime. Otherwise a second call would measure against a time that already has the offset applied. I also take a single reading and use it both as the template for the wanted time and as the base. The old code read the time twice, so the two readings could differ. I'll add a DebugTrace line when the GPS sets the time. The validation stays as it is, so a pre-almanac date or a damaged sentence still leaves the clock alone.

For the trip summary, this service cannot depend on the screen part. I'll add a plain function-pointer hook, settable through SetTripSummaryRefreshHook and null by default. OnTimer calls it with 0 in the route-cancel branch, right after ResetTripInfo(0) and before guidance ends. When the hook is null, nothing happens. The screen part probably needs to install the hook, and that still needs a look.

In the tests, the baseline for "the machine's clock is never set" must now come from CurrentClock().LocalNow(), because GetLocalTime will move. A new assertion should pin that GetLocalTime().minute shows the GPS time (30). The cancel-request test should install a hook, tick, remove the hook again, and expect it to have been called with 0. The existing call order must still hold.